Two things are missing from the command-line tool's output. First, `edid read -o -` should put the table's bytes on standard output so they can be piped straight into `edid decode`. Second, a command that prints JSON lines as changes happen currently gets one more whole document added at the end, which breaks consumers that read line by line.

Today `Output::finish()` prints the collected document whenever JSON mode is on. A command that already wrote its JSON a line at a time would get the accumulated object added after those lines. I am adding a `streamed_` flag that such a command sets, so `finish()` returns early in that case. The alternative is to have those commands avoid `finish()` altogether, but that would scatter the rule across the callers. I still need to check whether `finishWithError` should behave the same way after a stream.

For the binary bytes, `Output::raw` and `line` are text-oriented and depend on the mode, so a free `writeStdout` taking a `std::vector<uint8_t>` fits better. It uses `fwrite` and flushes so the bytes reach the pipe at once. In `runRead`, `-o -` together with `--json` becomes a usage error, because both would write to stdout. Tests should pin down three things: `finish()` prints nothing after a streamed command, the normal document still prints otherwise, and `-o -` emits exactly the file bytes.